When a save is interrupted by power loss or kill -9, writeFileAtomically() leaves a "<name>.tmp-XXXXXX" file beside the target. Nothing removes it, so these files pile up over time. At start-up, under the instance lock, such leftovers should be cleaned up, and nothing else in the directory should be touched.

Today writeFileAtomically() creates "<filename>.tmp-" plus six random characters from a letters-and-digits alphabet. It opens it with O_EXCL, writes, and renames it over the target. A process killed partway through leaves that temporary behind, and nothing ever deletes it. I want a header-level function that takes the target path and removes only names that match exactly. That means the same prefix, exactly kTempSuffixLength ASCII alphanumerics, and a regular file checked via lstat, so symlinks and directories with that name survive. I'll hoist the infix and suffix length into constants shared with writeFileAtomically() and randomSuffix() so the two can't drift.

It can't run concurrently with a live saver, so the header must say to call it only at start-up while holding the instance lock. Errors are skipped quietly: a missing directory yields 0, and a failed unlink isn't counted. The function returns the number removed.

Tests should cover near-misses: five or seven characters, an underscore, another file's prefix, a longer name with the same ending, a trailing ".bak", a directory, and a symlink. They should also check a missing parent directory. A fork/SIGKILL test during a large save should show the directory reduced to the one file, which is either the complete old content or the complete new content.